The audio conversion code and its neighbours are laid out inconsistently. Some long conditions break before `||` or `&&`, others after. A few calls end with `< 0` stranded on a line of its own. Trivial one-line bodies are spread over four lines, and trailing comments are padded to differing columns. This makes the code harder to scan and mixes whitespace noise into review diffs. The sources should follow one consistent layout, with roughly 120-column lines and operators at line ends. Behaviour must not change at all.

The audio path currently compiles and behaves correctly, but its layout follows a different convention from the one the project wants. In `ensureResampler`, `encodeFrames` and the `shortLastFrame_` assignment in `openEncoder`, continuation lines start with `&&` or `||`. The channel count in `openEncoder` is wrapped before the `:`, with the `:` branch aligned under the `?`. The worst case is the `swr_alloc_set_opts2(...)` test in `ensureResampler`. Its `< 0` sits alone on one line and `|| swr_init(swr) < 0` on the next, so it is genuinely hard to see which call the comparison belongs to. `av_samples_alloc_array_and_samples` in `resample` has the same orphaned `< 0`. The destructor, which only calls `av_channel_layout_uninit(&inLayout_)`, takes four lines.

The cause is not a bug but drift. These lines were probably written or formatted under older settings: break before binary operators, a narrower column limit, and no short functions on a single line. The intended style keeps the operator at the end of the line, lets the comparison stay on the same line as the call's closing parenthesis, and uses about 120 columns. It also collapses trivial function bodies onto one line and aligns consecutive trailing `//` comments to a common column.

I will do this mechanically with the formatter, not by hand. Hand edits would inevitably miss spots or introduce a third variation. A formatter pass over the whole tree reaches every file in one step and leaves a state that future runs will not keep rewriting. The formatter also gets alignment right, for example the continuation of `shortLastFrame_` lining up under the opening parenthesis. That is tedious to do by hand. I will not mix in any rewording, renaming or logic tidying, so the change stays purely about whitespace and line breaks and can be reviewed as such.

The edge cases are where the formatter could alter meaning or readability, not behaviour. I have to check that every rewrapped condition keeps the same tokens in the same order. In particular, `swr_alloc_set_opts2(...) < 0 || swr_init(swr) < 0` must still short-circuit so that `swr_init` never runs on a failed allocation. Only the line breaks move, so it does. Collapsing the destructor onto one line keeps its single call unchanged. The ternary for `channels` keeps both operands, including `std::max(1, format.maxChannels)`.

Other files need the same pass, or the tree will end up half converted:
- The error-code enum and the transcode option structs in the header, whose trailing comments get re-aligned.
- The preview frame test table and a long call in that test.
- The test clip generator, with its one-line helpers such as `variableRate` and `fastFrames` and its `av_reduce` and gop-size expressions.

Anything else the formatter touches should be left to it rather than being hand-corrected.

Since nothing is meant to change at runtime, the existing tests are the check. The converter and preview tests should build and pass unmodified in content; only their whitespace moves. Beyond that, a second formatter run over the tree should report no further differences, which shows the layout is stable. The compiled output should be unaffected, because only whitespace and line breaks change.